Receiving a reply frame is slow: the window's message loop runs before every single reply byte is checked, even when the bytes are already buffered. Replies should be read as fast as they arrive, while the window stays responsive and a user break still works.

Right now, in ExchangeFrame each per-byte wait sets pending to true, services the port, calls QCoreApplication::processEvents, and only then tests InputReady. A frame whose bytes are already buffered therefore pays one full event pass per byte. I want to test InputReady first and take the byte at once when it is there. Only when nothing is ready do I pump the events, once per byte wait, and then continue so the port is serviced and checked again before the timer or breakRequested_ is looked at. I keep the pump rather than dropping it, because breakRequested_ is probably set from UI events, and without a pass the window would freeze and a break could never land.

The first reply byte cannot be waiting yet, so each exchange still pumps at least once. Alongside this, Pordt::SendByte stops going through SendBlock and only queues its byte, so the command byte goes out together with the frame that follows. I still need to check that every caller of SendByte really sends or flushes right after. A test should pin down that buffered replies come through unchanged, that a long reply still ends in a timeout, and that a break is still honoured.